These test helpers no longer build against the newer SFML release the project is moving to. The two-argument position setter is gone, and the rectangle intersection check has changed shape. The square helpers and the overlap check need to compile again and keep the same meaning, so the tests keep guarding what they guard today.

Today `squareAt` builds a 50 by 50 `sf::RectangleShape` and places it with `setPosition(x, y)`. `overlapping` asks `getGlobalBounds().intersects(...)`. The newer SFML accepts positions only as vectors, so the setter simply takes an `sf::Vector2f`. The intersection call no longer exists in that form. I could switch to its replacement, which probably returns an optional rectangle. But these squares are always 50 pixels, unrotated, unscaled and placed at their top-left corner. So overlap comes down to the corners being less than 50 apart on both axes. A plain difference of positions says that directly and does not depend on either SFML version's rectangle API.

The comparison is strict. Squares whose edges merely touch, exactly 50 apart, do not count as overlapping. I believe the old `intersects` treated them the same way, but that needs checking. A short comment records the assumption, since it breaks if anyone gives these squares another size, origin or transform. `std::abs` on floats needs `<cmath>`, which is probably already included for `std::hypot`. A test should pin down the edge-touching case as not overlapping and a one-pixel overlap as overlapping.